Importing a large CSV or tab-separated file reads the whole text in one go. The user gets no sign of how far it has come and cannot stop it. Reading should report how much is done, so the import can show progress and the user can cancel it cleanly.

Right now the CRecords constructor walks the text record by record until pos reaches size or tooBig_ is set, and nothing from outside can see or stop that loop. I'll let it take an optional callback that is given the bytes done and the total. When the callback says no, the loop stops, and a cancelled_ flag records that, so the caller can tell a user's cancel apart from a file that is too big and show no refusal message. I use a std::function defaulted to empty, which keeps every existing caller compiling and working unchanged. CImportSession wraps its WorkProgress in that callback and returns nullopt when the records were cancelled. The vCard reader gets the same treatment, counting lines instead of bytes.

To keep the cost low I call the callback only once every 4096 records, not on every byte or record. Since the check happens at the start of each record, the very first call comes before any work, with pos at 0. A cancel at that point leaves the records empty.

A test should pin down three things. An empty callback changes nothing. A callback that returns false on its first call leaves Cancelled() true. The done value never goes past total.